The HTTP transport pieces (body framing, bounded JSON reading, byte ranges, connection caps, the guarded server and its connection helpers) sit loose in service/server next to domain code like accounts and holidays. Group them into their own http subdirectory so the server layout reflects what belongs to the transport layer.

Right now this file pulls in service/server/body_framing.hpp, bounded_json.hpp, byte_range.hpp, connection_cap.hpp and guarded_server.hpp straight from the flat server directory. They sit beside front_end_files, holidays, static_files and the account subdirectory, even though they are all generic HTTP plumbing. guarded_server.cpp also depends on connection_threads.hpp and idle_connections.hpp, and body_framing.cpp depends on decimal_number.hpp, so those move with the group. A subdirectory under server, like account already is, fits the existing layout better than a new top-level module or a namespace change. The namespace stays tidewell::service, so only include paths change.

In this file the includes become service/server/http/..., kept in alphabetical order after holidays. The same update has to land in the moved sources and in the tests that include these headers. The build file entries for the moved sources probably need updating too, and I still need to check them. Nothing changes in behaviour, so the proof is a clean build plus the existing test suite passing. A stale old-path include anywhere would fail to compile and show up at once.